The list-reading helper can only run queries that take no parameters. Any list filtered by a value, such as an id, a date or a search text, has to splice that value into the SQL text. Callers need to pass named values to it and have each one bound with the proper type.

Right now loadRows(Connection&, const QString&) runs a fixed query and reads every row into a RowList, so nothing can be bound. The Query layer already binds named ":pName" parameters with an explicit ParamType. I could add a typed overload per list, but that is clumsy. Instead I'll give loadRows a list of name/value pairs and let the binding side choose the type from the QVariant: every integer width becomes Integer, float and double become Double, then text, date, date-time and boolean. A null value of one of those types binds NULL. Any other type throws DbError so a bad call fails loudly. The header only needs a forward declaration of SqlParam and the SqlParams alias. A default of {} keeps existing callers compiling and behaving as they do now.

Inside loadRows I'll call bindAll before exec. Tests should check that a query with no parameters still reads the same rows. They should also check that an int and a qint64 both filter correctly, that a null QDate binds NULL, and that an unsupported type such as a QByteArray throws DbError.